When two client addresses hold the same largest number of idle connections, which one loses a connection depends on the address map's iteration order. The tie should go to the address whose oldest idle connection is older, so eviction is predictable and evicts the longest-idle connection.

Today eviction_victim walks addresses and takes as its best each address with non-empty idle whose idle.size() is strictly greater than the current best. On a tie the earlier address in iteration order wins, whatever the age of its connections. It then returns idle.begin()->second, and idle.begin()->first is the key of the oldest idle entry. I want ties settled by comparing those oldest keys, taking the smaller one. Keeping "most idle first" still means a flood from one address evicts only its own connections. The tie-break only decides between two addresses that hold equally many.

I skip empty idle sets up front so that begin() is never read on an empty set. The header comment describing the eviction rule has to say the same thing. A test should give two addresses equal idle counts, with the older oldest-connection on the address that comes later in iteration order, and check that this one is evicted. It should also check that a strictly larger count still wins regardless of age.